The true-peak meter costs too much CPU per block. Before interpolating each short run of samples, it checks whether the run could raise the peak, and that check rescans samples it has already scanned. Reported peaks must stay the same.

Today `addChannel` walks the block in stretches of `kStretch` new samples. For each stretch it takes the absolute maximum over those samples plus the `kTaps - 1` before them, and only calls `interpolate` if that maximum times `bound` could exceed `highest`. This means the overlap of `kTaps - 1` samples is scanned again for every stretch, a plain serial loop that the compiler can't vectorise. Each call also resizes the line to the block length and back to the carry.

Instead I want to compute each stretch's own maximum once, in a separate max routine that keeps four running lanes so it can vectorise. The stretch is then gated on its maximum together with the previous stretch's (or the carried samples' for the first). That gate covers its history only if a stretch holds at least `kTaps - 1` samples, so I'll add a `static_assert` that `kStretch >= kTaps - 1`. The bound is conservative: it never skips a stretch that could raise the peak.

The final stretch can be short. I'll size the line with `kStretch` of slack so `interpolate` can read a whole stretch, while only the first `length` points count. I'll keep the line at that size and copy the last `kTaps - 1` samples to the front.

Tests should check that the readings match the previous per-point result for:
- block sizes of 1 and sizes that aren't multiples of 16,
- blocks smaller than `kTaps - 1`,
- peaks placed just across stretch and block boundaries.